In the spreadsheet editor, dragging a column or row header to a new size changes only what is on screen. The book never keeps it, so the size is lost once the record is saved and reopened. Sizes dragged in edit mode should be stored with the workbook, mark it modified, and be undoable. In view mode a drag should still only change the display.

Today the form stores sizes only through explicit commands such as Tamano_Defecto and Autoajustar. These change the sheet's altosFila or anchosColumna and then call despuesCambio. A header drag is handled entirely by the QHeaderView, so the book's maps never learn of it. The view itself does not change the book. Instead I have it report a finished drag once the mouse is released, as a list of row or column sizes in book units. The form, which owns the history, then decides whether to keep them. This keeps undo and the modified state in one place, rather than having the view write to the book behind the form's back.

The form's handler returns early when m_p.modo is 0, which is view mode, or when the list is empty. Otherwise it calls guardarPaso so the drag becomes one undo step, asks the view to store the sizes through Fijar_Tamanos, and finishes with despuesCambio. A test should widen a column in a new record and check that the title shows it as modified. It should also check that the width comes back after saving and reopening in view mode. Finally, it should check that dragging in view mode leaves anchosColumna, the modified flag and the undo count untouched.